When a list page is open and empty, it has no current entry. If the list then fills again without the user doing anything on the page, the page keeps behaving as though nothing is selected. This happens when a read from the radio reloads every open page, or when an import goes into an empty local contact list. The first entry's details do not show, and Delete either does nothing or stays unavailable. Whenever a list comes back from empty, its first entry should become current, so the details appear and Delete removes that entry.

Today a list page that reloads from an empty state keeps its current index at -1. The local contact import test even pins this down: after importing two contacts into an empty list, current() is still -1 and Delete leaves the image untouched. That matches the "no current" state of an empty list, but it is wrong once rows exist. The user sees entries, yet no details show and Delete cannot act. The reload path probably keeps the old selection when it is still "valid", and -1 gets treated as valid even though the list is no longer empty. The fix belongs in the shared list reload. When the new row count is non-zero and there is no current row, the first row should become current. Fixing it per page would be the wrong place.

Emptying a list differs by page, so the contract test needs a switch. For DMR contacts I fill the slot map with 0xFF and rebuild the count and indexes. RX group lists clear their used map. Encrypt keys zero each KeyId. Every other list sets its count to 0. Channels are skipped because a count of 0 reads as 1. Any page that still shows rows after emptying is skipped for the same reason.

The test keeps a copy of the full image, empties the list, and checks through OnUpdate that current() is -1. It then restores the image and calls OnUpdate again. After that it expects n rows, current() to be 0, the Delete button enabled, and a click to leave n−1 entries. The import test flips the same way: current() is 0 after the import, and Delete leaves only id 2.